The sources still follow the old narrow line-width style. Expressions that would fit on one line are wrapped, and some lists are packed into aligned columns. This does not match the wider layout the project now wants to use everywhere, which is probably about 120 columns. The evt2dtd tool, the filter host, and the tests should all be reformatted to that style, so that later changes produce small, readable diffs instead of fights over wrapping. The program must behave exactly as it does now: same left-out codes, same messages, same exit status.

In evt2dtd, several constructs are laid out for a narrower column limit. `kLeftOutByDesign` holds the doctype external-id codes, the external subset start and end, the shortref and usemap codes, and the two processing-instruction codes, packed two per line in aligned columns. `LeftOutByDesign` breaks its `std::find(...) != std::end(...)` comparison across two lines. The `fprintf` in `main` that reports a declaration the writer could not write puts `Narrow(...)` and `message.text` on separate continuation lines. None of this is wrong; it simply follows the old width.

I am applying the wider style mechanically rather than hand-tuning each spot. The array has a trailing comma after `EntityProcessingInstruction`, and under the new settings that gives one entry per line instead of bin-packing into columns. I keep that layout: it makes adding or removing a left-out code a one-line change. The wrapped comparison now fits on a single line, so it joins, and the `fprintf`'s two continuation lines join into one. I do not touch the format string, the ordering of the codes, or the branch order in `main`. The `detail` check still comes before the `LeftOutByDesign`/`IsMessageCode` check, and `exitStatus` is still set to 1 there.

The same pass has to cover the other sources so the tree is consistent. That includes the filter host's `IsMessage`, its constructor, the long chain of `Take` calls and the `Answer` cases, plus the binary stream and evt2dtd tests. There, short case bodies and short helpers collapse onto one line, while an if/else with bare statements is split onto separate lines. Because nothing semantic changes, no new test is needed. The existing evt2dtd tests, the golden-DTD conversion and the check that omissions by design stay silent while losses are named, together with the corrupt-file table, should pass unchanged and confirm that the reformat altered no behaviour.